The smart-hatch fill code and the hatch-family code each keep a private copy of the same small rectangle type and the same routine for reading a stored extents box. The routine checks the box's valid flag and requires all four corners to be finite. Two copies can drift apart, so that one path accepts a box the other rejects. I want a single shared way to read an extents box that both paths use, with behaviour unchanged. The duplicated test helper for byte-for-byte undo snapshots should also live in one place.

Right now this file defines an anonymous-namespace Box with min_x, min_y, max_x and max_y, plus ReadBox. ReadBox returns false when the kBoxValid word is zero. Otherwise it loads the four doubles at kBoxMinX through kBoxMaxY and succeeds only if every one is finite. Fill calls it on the extents buffer and returns early on failure, and Sweep takes the resulting box to size its scan count from max_x minus min_x. HatchFamily in the other source has a byte-identical copy, reading context.box. Nothing makes these copies differ today, but nothing would keep them the same if someone tightened one of them.

I'll move the struct and reader into a shared header, hatch/extents_box.h, as ExtentsBox and ReadExtentsBox, and include it from both files. I'm using a new small header rather than putting them in fill_limits.h or boundary.h because this is a concern of its own. The name "Box" is too generic once it leaves an anonymous namespace. The semantics must stay exact: same valid-flag test, same offsets, and the same isfinite check on all four fields. Sweep's parameter type changes with it. The isfinite use may have been the only reason this file needs cmath, so I should check the includes.

The undo tests in both the regular and smart hatch suites each define the same Snapshot. I'll move it to the shared test header as an inline function so the two suites can't diverge. The existing undo byte-for-byte tests cover the refactor. A direct test of ReadExtentsBox should pin down three cases: an invalid flag rejects, a NaN or infinite corner rejects, and a valid box yields the four fields in order.